When a large document is imported and saved, the run's peak memory holds both the parsed input and the built output at once. The input is freed before the output is built, yet that memory is never given back. A large run should return each phase's memory as it finishes, so peak use stays near the largest single phase.

Right now main ignores SIGPIPE and then goes straight to parsing the arguments. Nothing in it tunes the allocator. In importeraOchSpara the parsed json is reset before saving, but glibc's dynamic mmap threshold defeats that. When a large mmapped block is freed, the allocator raises its threshold, and later large blocks go to the heap instead. The freed input then stays in the process, and the output lands next to it. I want to pin the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly turns off the dynamic adjustment, so every large block gets its own pages and gives them back when freed. I call it in main right after the SIGPIPE setup, before the arguments are read, so it covers the whole run.

The fixed threshold does not cover memory from many small blocks freed in the heap. So right after json.reset() I also call malloc_trim(0) through a returnFreeMemory wrapper. Both calls go into the existing MemoryPages module next to releaseWholePages. That keeps the glibc-specific <malloc.h> use in one place. A test should import a large input and check that peak resident memory stays near the larger of input and output, not their sum.